The rasteriser spends too long on the smallest triangles. A triangle only a few pixel centres wide still has every centre tested one by one on every row, and finding a triangle's first row in this rasteriser's share of rows does a hardware division for every triangle. Rows also stop being batched whenever 1/w has no gradient, even when every coordinate the pixel stages read is flat. These cases should run faster. Coverage must stay exactly the same: the same pixels, the same rows of the share, and the same results at the ends of the 32-bit row range.

Today `Rasteriser::triangle` picks between two ways of finding each row's span. When the column range is under `kTestedColumns`, it calls `spanByTesting` on every row, which tests each centre against the three edges. Wider triangles start an `EdgeWalk` and step it down the rows. `ShareRows rows(share_, rowTop)` works out the first row of the share from the raw share on every triangle, and the test comment about "a quotient by multiplication" tells me the next step there is to stop dividing. Separately, `makePlanes` sets `batch_` only when 1/w has a gradient in x or y. That leaves out affine triangles whose sampled and stepped channels are all flat, even though those lose nothing by being batched.

My plan for the tiniest triangles is a `BoxRows` walker. It evaluates four centres of a row at once and returns a bitmask from `covered()`. Like `EdgeWalk`, it starts at a row and a first column, and `next()` steps it down a row. I use it only when `wide_` holds, the columns span fewer than four, and both extents stay below `BoxRows::kMaxExtent`. The extent limit probably keeps the stepped edge values inside the width the four lanes use. Because a triangle is convex, the covered centres in a row form one run. So once I mask with the triangle's own columns, ctz and clz of the mask give the span's ends, and an empty mask becomes the usual empty span `{colFirst, colFirst - 1}`. The walker has to restart wherever the share skips rows, so `walking` has to cover the box path as well as the edge walk.

For the share, I build a `ShareRows::Plan` once in `begin` and store it as `rowPlan_`, and each triangle builds its `ShareRows` from that plan. The plan holds a `Divisor` that computes quotient and remainder with a multiply and shift set up ahead of time. This is the usual way to take a per-triangle division out of the hot path. The risk is the ends of the range: a multiply-based quotient that is off by one near 2^31 or 2^32 would quietly put rows in the wrong share.

So the tests need to pin down three things. The first is `BoxRows` against `spanByTesting`, checked bit for bit over all four columns, not only the triangle's own. I will use thousands of seeded random tiny triangles placed around zero at sub-pixel positions. Every third triangle can reach up to `kMaxExtent - 1` steps, the rest up to 3 pixels, and some fall on half pixels in x or in y so that centres land on edges and vertices. Some walks start one column in from the box's left edge. A guard that more than 20000 rows were checked makes sure the triangles do not all get culled away.

The second is `Divisor::quotient` and `remainder` against `/` and `%`. The divisors include 1, small non-powers, powers of two, 65537, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, plus random odd ones. The dividends include 0, 1, the values around d and 2d, 0x7FFFFFFF, 0xFFFFFFFF and 0xFFFFFFFF - d, plus random values. For d = 0xFFFFFFFF, d + 1 wraps to 0, which is harmless here.

The third is extra `ShareRows` cases with start rows near 2147483000, for several group sizes and counts. The divisor test needs `<vector>`. I will also put the existing case table one entry per line so the new rows stand out. The flat-channel batching test in `makePlanes` uses `gradientChannels_`, `stepped_` and `flatBits_` masked to `channelCount_`. I still need to check that the pixel stages really produce the same result for flat coordinates when batched.